While the service waits for the bus to answer its name request, it blocks and serves nothing. A client that already reaches the service by its unique name gets no answer until the name is granted. The name request should wait for its answer without stopping the event loop, so that calls keep being served meanwhile.

Today request_name uses sd_bus_call_method, which blocks the thread until the reply to RequestName arrives. The object is attached before the name is requested so that a call finding the name also finds the object. But during that blocking call, nothing dispatches messages for the object. Calls on the unique name therefore sit unanswered. My plan is to send RequestName with sd_bus_call_method_async. The callback stores the reply in a small struct and marks it answered. It returns 1 so the reply never reaches the filter. The EventLoop then runs until that flag is set. For that I give it a run_until(const bool&), which calls sd_event_run repeatedly. It clears its pointer on both the normal path and the exception path. request_name takes the loop as a new parameter, so the caller in run_service has to pass it.

One subtlety is in process_bus, which handles up to kProcessedPerWakeUp messages per wake-up. Once the awaited reply has arrived, it should stop early so the caller can act first, for example by logging. The remaining messages are left for the next iteration through the timer. The loop also keeps rejecting negative results from sd_bus_process through bus_failed. A test should show three things: a method call on the unique name is answered before RequestName completes, the "name already taken" cause is still reported, and the loop's failure during the wait propagates as BusError.